In the list-commands test for a failed add, the failure notes stream the raw QString message into the assertion. gtest cannot print a QString readably, and the test may not build. The message should appear as plain text, as the other tests already do.

In AFailedAddEndsTheCommandWithAMessage, both checks on messages[0] (that it names gone.swf and that it contains 文件不存在) append messages[0] straight to the EXPECT_TRUE. gtest streams such notes through std::ostream. QString has no ostream operator of its own, so this probably either fails to compile or falls back to some unhelpful form. When the check fails, that hides the one thing a reader needs: what the message actually said.

The sibling tests already use toStdString(), for example on f.Info() in the playback tests. So I convert both notes the same way rather than adding a custom printer for QString. That keeps the file consistent and keeps the Chinese text intact as UTF-8. The assertions themselves stay unchanged: the entry list still ends at first.swf, and there is exactly one message.

The same tidy-up pass also puts include orders and long lines in the neighbouring test files into the project's format. None of that changes behaviour.